When I remove an adware extension from Google Chrome while Chromium is also running, the tool asks about and quits Chromium too. It treats the whole Chromium family as one "Chrome". Only the browser that actually owns the extension should be named in the question and quit. Closing an unrelated browser the user has open is disruptive and unexpected.

Right now the removal action marks any CChromeExtension with IsRemovingChromeExtension. The Chrome entry in the browser table probably covers Chromium's process names as well, judging by the "chromium-browser" name that shows up next to "chrome" in the quit list for the question test. So this CLI test could fake a ps that lists only chromium and still expect "pkill -x -u <uid> -- chromium" after a yes. That expectation encodes the bug. A Chrome extension should not make Chromium quit. As the family grows to cover Brave, Edge, Vivaldi, Opera and others, one shared flag cannot say which browser is affected.

I will record the affected browser by name. For that I use the browser its collection named, and fall back to the extension's kind (Safari, Firefox, Google Chrome) when no name is set. I will not bolt on more per-browser boolean flags. Each browser's entry then names only its own processes, so Chrome no longer claims chromium.

In this test I make ps report both chromium and chrome, and expect a yes to produce exactly one pkill, for chrome. That pins the separation, since a leftover chromium call would break the exact match. The rest of the test stays as it is: the extension moves into the Trash's removal folder. The question test's expected quit list also loses chromium-browser, and a Brave-only case should ask about Brave alone.